Every autosave of a large map drops its whole file and writes a fresh one beside it. For a map of a hundred megabytes, that means the system gives back all the file's blocks and takes new ones after every edit, and on some disks discards them. I want the file rewritten in place, each write still whole. Closing the map should leave nothing of the autosave writes behind.

Today ReplaceFile makes a fresh private file with mkostemp beside the autosave path, writes the text into it, and renames it over the file. The old file's blocks are released on every edit. If the system can swap two names with renameat2 and RENAME_EXCHANGE, the old file survives under the private name, and the next write can go over it. The writer holds that name as a spare in m_spare and takes it out under the lock while it writes. When the spare can't be opened, I unlink it and fall back to mkostemp. When the exchange fails, the plain rename still happens. The destructor has to delete the spare once the writer has joined.

The catch is that a spare that held a longer text keeps its tail. So after writing I truncate at the current offset. The test commits titles of varied lengths and checks each autosave file against the expected text: long, then longer, then tiny, then empty, then middling. Then it calls OnNcDestroy and checks that no file starting with the autosave name remains in the folder.